Header includes and a few long declarations don't match the project's formatting style. Includes aren't alphabetically sorted, and some signatures and statements wrap earlier than the column limit requires. Make the code follow the configured formatter so future diffs stay clean and reviewable.

In this header the include block lists "engine/run_clock.h" and "engine/stream_equalizer.h" before "audio/audio_system.h". That breaks alphabetical order, so any run of the formatter with include sorting would reorder it. The PlaybackMixer constructor also wraps WindowTexts& texts onto a third line, though the trailing parameters probably fit within the configured column width on the second. The Equalizer source file has the same drift. bandLabel's body fits on one line, and the messageBox call in Button1Click wraps its arguments mid-list where the formatter prefers breaking after the assignment.

I'll apply the formatter's output directly rather than hand-editing to some other layout, because the whole point is that reformatting becomes a no-op afterwards. Moving the audio include up is purely an ordering change. It should be harmless as long as the headers are self-contained, which I should still confirm. Nothing behavioural changes, so no new test is needed. A clean build and a formatter check that reports no changes are enough.